The host window paint test names the client-size type explicitly just to hold a value it checks right away. That probably ties the test to a platform header it otherwise has no use for. The test should depend only on the window's own interface.

Right now the paint test calls `window.SetOuterSize(800, 620)`, stores the result of `GetClientSize()` in a const `host::ClientSize` local, and checks that the width is 800 and the height is 620. The local exists only to be read twice. Spelling out its type means the declaration of `host::ClientSize` must be visible, and that probably comes through the `PlatformServices.h` include. I'd like to drop that include so the test only needs `HostWindow.h`.

I could keep the local and declare it with `auto`. Calling `GetClientSize()` directly inside each `EXPECT_EQ` and reading `.width` and `.height` is simpler, though, and needs no type name at all. That relies on `GetClientSize()` being a plain query with no side effects, which I should confirm. The assertions stay the same, so the test still pins the 800 by 620 client size before the paint checks run. I'll also build the file to make sure nothing else in it still needs the removed header.